Blocking hosts writes each block line as a separate append, and nothing guarantees the lines have reached the disk before the hosts lock is released. The file system abstraction needs a way to flush a file once after a batch of appends. The in-memory test file system needs to support that flush, with injectable failures, so tests can confirm exactly one flush happens after the last line.

The in-memory test file system implements the FileSystem interface. Each operation calls check() with an FsOp and a path so a test can inject failures, then works on the files map. The interface is gaining a pure virtual syncFile, so the fake must override it or it stops compiling. I am adding a Sync value to FsOp between Append and Replace. OpName gets a matching "sync" case so logs and messages show the operation by name.

syncFile first calls check(FsOp::Sync, path), which makes a failure injected with fs.fail(FsOp::Sync, Hosts) throw the same way other operations do. It then throws RuntimeError("File not found") if the path is not in the files map, because flushing a file that does not exist should fail. The function changes no contents, since memory has nothing to flush. Tests should check that the sync appears in the call log right before hostsLock.unlock. They should also check that a failed sync shows the start-failed dialog, and that a re-apply with no new lines does not sync again.